Two processes writing different keys to the same settings file at the same time can lose one of the keys. Each reads the old file and renames its own copy over it. Values longer than a fixed buffer also get cut when read. Writers should take turns so no key is lost, and values should be read whole.

Today writeString resolves the target and optionally creates its folders. It then reads the whole file, changes the one key and replaces the file by rename. Nothing orders this read-modify-rename against a writer in another process. Both writers can read the same old contents, and the later rename drops the other writer's key. readString also copies into a caller's span, so ReadEntry cuts long values, such as scrambled passwords.

I take an exclusive flock on the parent folder itself, held in a UniqueFd. The lock spans everything from the read to the rename. Locking the folder leaves no lock file behind, and the lock exists before the target does. Under the lock I first remove temporaries a killed writer left, which is only safe while holding it. Locking only the file would not work, because the rename swaps in a new inode. I also add readValue, which returns the whole optional value.

Tests should pin down that concurrent writers of distinct keys keep both keys, that stale temporaries vanish on the next write, and that long values come back uncut.